The programmer updates one cable per invocation. A production station wants to program the same file onto every attached cable in one run, with a cap on how many cables work at once. Each cable's history entries should be traceable to the station run that produced them. The station's overall tally should also be recorded in its history.

Today RunLog carries a single run id: 16 hex digits pairing a run's start and end records. Nothing in it ties one cable's run to a larger station run, and the end record has no room for station-level totals. The command line is gaining --all, --jobs and --batch. A cable run started under a station needs to remember the batch it belongs to, so I am adding an optional batch string to RunLog. The station's own end record needs its counts, so I am adding an optional counts string that holds a JSON object. Keeping counts as preformatted JSON spares the log writer from learning about station structures. Where the id is made today probably still needs a look. Both the station and each cable run must mint ids, so I am exposing new_run_id(), documented as 16 upper-case hex digits that differ between runs on one machine at one moment.

log_start and log_end, along with the record writers, still need to emit the batch field and the counts object only when they are set. Runs without them must stay byte-for-byte as before. Tests should check that ids from new_run_id() are 16 upper-case hex digits, that back-to-back calls differ, and that records omit both fields unless they are set.